The cylinder fit does not return the cylinder that best fits the points by distance. It minimises a squared-distance measure, which weighs far points more. On a narrow arc of a cylinder, or on noisy points, the reported axis and radius can therefore be noticeably off. Its reported error is then not the least-squares error of the point-to-surface distances that the error measures use. The cone fit also wants to start from the points' cylinder, so it depends on this too. I want the fit, with or without a given radius, to return the true least squares of the distances, reliably and across part sizes.

Today FitUnitCylinder takes the centroid and the three principal axes as starts, least variance first. From each it runs CylinderNonllsqrFitMinpack at a 1e-6 tolerance with 70 evaluations. It keeps only the lowest result and stops early once that result falls below 1e-6. It then polishes the winner at 1e-16 with 30 more evaluations. Every one of these is the squared-distance fit. Its residual grows with a point's distance, so far points pull harder. When the points span only a small angle, or carry noise, the minimum of that residual is not the minimum of the plain radial deviations. The error we hand back is then the wrong quantity for the wrong cylinder.

The cure is to keep the squared fits for what they do well, which is finding the basin, and then finish with the axial fit. AxialNonllsqrFitMinpack with cone set to false minimises the radial deviations directly. It is parametrised at the foot of the axis nearest the centroid, so it stays well conditioned. I could run the axial fit straight from the principal axes, but those starts are crude. The squared fits are cheap and land near the right minimum. Refining only the single best squared fit is also not enough: its ranking by squared error need not match the ranking by distance error. So I keep every successful start, including the polished one, in a small table. I sort it by squared error and run the axial fit from each in that order, keeping the lowest axial error.

To bound the cost I skip starts whose squared error exceeds ten times the best plus kUnitRoundOff squared. Ten times is far beyond the gap between the two measures on one cylinder, so such a start sits in another basin. The small additive term keeps an exact fit with zero error from rejecting its equals. I also skip a start that matches one already refined within kUnitRoundOff in axis direction, axis line and absolute radius. The polished start usually coincides with the one it came from. The comparison has to ignore the axis' sign and the point's position along the axis, hence the cross product and the perpendicular offset. The radius goes in as its absolute value, since the squared fit may leave it negative. I write the test as "not at most the limit" so that a NaN error is dropped too.

On failure the function returns -2 when no axial fit succeeds. It also returns -2 when KernelFailed reports a memory shortfall, because a skipped start might have held the answer. The outputs are written only by an axial fit that improves on the best so far. The axis point is now the foot nearest the centroid, which the axial fit already yields.

The old AxisFromUnitFrame only mapped the point and direction back and zeroed tiny components. I am replacing it in both FitCylinder and FitCylinderWithGivenRadius with AxisToModelFrame. That call takes the unit points, the radius and the error. I believe it probably rounds near-zero components and keeps the error consistent with the rounded axis, but its contract still needs a look. The cone fit now calls FitCylinder as a start, so its behaviour follows from this change.

Tests should cover four cases. A noisy narrow arc, where the reported error must be no worse than the error of the squared-fit answer, measured in distances. An exact cylinder, reached to rounding. Scaled copies of one part, which must give consistent results. And an axis point that lies at the foot nearest the centroid.